The network checkbox, the motion-capture "vicon" link checkbox and the two gs angle settings are still marked "Not available yet" in the table of unbuilt controls. Those features now exist, so the notes are wrong and may block or confuse users. They should act as ordinary working controls.

The kUnbuilt table pairs control names with the note a user sees when a feature is not built. Right now it lists enable_network_cb ("the neural network is not built"), vicon_vl_vicon_link_cb ("motion-capture data are not built") and opengl_gs_angle and opengl_gs_angle2 under kViewSettings. Elsewhere the urchin code is moving into a gsphere namespace, the loop is getting image windows for the "vicon" trace, and the form is wiring up the urchin, motion-capture and network pages. That makes these four entries stale. Those four rows should simply come out of the table. It is probably wrong to change their note text, because the controls are meant to work now.

I leave every other entry as it is, including the traces, FFT and tortuosity notes and the other kViewSettings items. A test should check that none of the four names appears in kUnbuilt any more. It should also check that the entries still in the table keep their notes.